Several benchmark programs each carry their own identical copies of a silent prompter, a file picker that returns nothing, and a median helper. These duplicates drift and clutter every benchmark. They should live in one shared place, with each benchmark using that single copy and behaving exactly as before.

This benchmark defines SilentPrompter, whose Question returns false and whose Information and Warning do nothing. It also defines NoFiles, which returns empty results from OpenFile, OpenFiles and SaveFile, and a Median that sorts its copy of the samples and returns the element at size()/2. At least two other benchmarks declare SilentPrompter, one of them also declares NoFiles, and the other also declares Median, inside their own anonymous namespaces. I want one shared bench header under a bench namespace that holds these pieces. Each benchmark includes it and pulls the names in with using-declarations, so calls inside Run do not change.

Median keeps its current rule. For an even count it returns the upper middle element, not an average, so the figures stay comparable. An empty sample vector is still not handled, as before. A benchmark that needs only some of the helpers imports just those names. The shared header still needs a look to confirm it brings in the Prompter and FilePicker declarations it depends on. I should also check whether algorithm is still needed here once Median is gone. A small test could pin Median on odd and even counts, and check that the fakes return false or empty results.